When the sound server is not running at startup, every reconnection attempt writes another "pa_context_connect() failed" line, flooding the log for as long as the server stays away. Each outage, including one at startup, should be reported once, with a single note when the connection comes back.

Right now onConnectionLost logs when ready_ is true or wasConnected_ is false. After a real connection, that means one line at the moment of loss and silence during the retries. But before the first successful connection, wasConnected_ stays false, so every failed retry logs again. onReady prints "connected to the sound server again" only if wasConnected_ is set, so recovery from a startup outage is never reported. The flag tracks whether we have ever connected, but what matters is whether the current outage has been announced.

I will replace wasConnected_ with lossLogged_. onConnectionLost logs the error and sets the flag only when it is clear. onReady prints "connected to the sound server" only if the flag is set, then clears it. That gives one line per loss and one per recovery, wherever the loss happens, and a clean first connect prints nothing. The header member must be renamed too. A test should check that repeated failures produce one error line, that reconnecting produces one recovery line, and that a later outage is logged again.